`vantrel status` and the link checks are slow and memory-hungry when a linked back-end table holds many large rows: checking whether a table opens reads its rows. Reporting must stay quick and light however big the back end is, and still never change any file.

Today `backEndLacks` probes a back end by opening a snapshot recordset on "SELECT * FROM name WHERE 1=0". The comment relies on the data layer reading a recordset whole when it opens, so the probe selects no rows. The sibling probes in `BackEndProbe::readable`, `holdsLocalTable` and `CheckCurrentLinks` are worse: they open "SELECT * FROM name" with no filter, so every row gets read. With rows that each carry a 100 MB computed value, that costs time and memory for no reason, since only whether the name answers matters. Building SQL through `sqlName` also fails on names the statement cannot hold.

I'd rather not just add the empty filter to every site. I'll give the database object a `CheckReadable(name)` that answers for a name without fetching rows, and call it at all four sites. `backEndLacks` passes the error through `isMissingTable`. So `CheckReadable` must still raise `kErrTableNotFound` or `kErrObjectNotFound` for a missing table. The old comment also mentions queries, so whether a stored query still passes needs a look. The test should build a back end with huge generated rows and a front end with a hot journal. It then pins down that status reports the unfinished change, shows Customers as opening, and leaves the folder byte-identical. After `check` completes the change, the whole run must finish within 10 seconds and no child may exceed 64 MiB.